The alert log looks and behaves differently in two places. On the "Alarme" page the columns get fixed pixel widths that ignore the font, and in the alerts dialog's fired-alerts table they get no set widths at all. When a rule runs a command, the "done" column shows "Befehl " followed by the whole command, which crowds the column. I want both tables to size their columns from the font in the same way. The "done" column should just say "Befehl", and the full command should appear in that cell's tooltip.

Right now AlertsController sets the log view's columns to hard-coded pixel values: 140 each for Time, Rule and Server, 60 for Count and 260 for Done, after stretching the last section. AlertsDialog shows the same AlertLogModel in its Fired_ table but only stretches the last section. At larger fonts the fixed widths cut text off, and the two views don't match. In Fire, when a rule runs a command, the code appends "Befehl " plus DisplayText of the command to Done. A long command then takes over the column.

I'll add one free function next to the model, SetAlertLogColumnWidths. It measures the width of the digit '0' in the view's font and sets each column to a multiple of it: 19 for Time, 12 for Rule, 16 for Server, 7 for Count and 20 for Done. It also stretches the last section so Result takes what's left. Both views will call it. I'd rather have a function next to AlertLogModel than copy the numbers into two controllers, because it keeps the column knowledge with the model. The dialog's Fired_ and Rules_ tables also need setWordWrap(false), as the page view already has.

For the command, I'll give Row a Command field and add SetCommand, which emits Changed for the Done column like AddDone does. In data, the tooltip for Done shows the joined Done entries followed by the command, but only when Command isn't empty. Otherwise it falls back to summary and body. A test should check that the Done cell text stays "Befehl" and that its tooltip contains the command. It should also check that an unknown id is ignored.